The routing window and the movement viewer each build their own dossier look-up query, with its four fields and its own SQL, and they differ only in how the number is matched. I want one shared dossier search that both windows use, so the two copies stop drifting apart.

Today the shared header offers `criaConsulta`, which makes a named read-only `RecordSet` on the session. It also offers `criaCamposDadosProcesso`, which adds CODPROCESSO, NOMEINTERESSADO, ASSUNTO and DESTINO with the query's name as prefix. Each window still keeps its own `kDadosProcessoSql`. In TFpesqProcessos the SQL matches `numprocesso`, and in TFcadTramitacoes it matches `numero` and `ano`. The look-up steps live in each window too: TFpesqProcessos closes the query, checks for an empty number, sets the parameter, opens it and tests for emptiness. It also writes out the condition and parameter map it hands to `EscolheProcessoRepetido`.

I'm moving the query, its fields, the match condition, its values and the locate step into a `BuscaProcesso` object with a mode for short number versus number-and-year. That means these two helpers leave this header, along with its forward declarations of Field, QObject, Session and RecordSet. The other read-only queries switch to `RecordSet::readOnly`. Callers reach fields through `m_busca`, for example `m_busca->DESTINO` for the radio-group binding. The header comment must drop its mention of the dossier's fields as the view of dossiers gives them. Tests should check that an empty number is reported as not found. They should also check that the condition and values handed to `EscolheProcessoRepetido` match the query for each mode.